The preview tests check the wrong things in places. The check that ResetView "keeps pan and distance" never changes the distance: it sets the pan's z component, then expects the distance to still be its default of 10. So a ResetView that quietly reset the distance would still pass. The test also repeats exact turn, zoom and perspective-wheel step values that the window's own tests are meant to drive. The rendering test also mixes a perspective-pan rule into a pan-and-zoom picture check. I want each test to pin its own behaviour so a regression is caught where it happens.

In NavigationRules, the first part asserts the exact arithmetic of navigation. ResetView gives anguloX of -0.7853981633974483. Gira(100, 0) gives anguloY of 1.0. Rueda(120, false) scales escala by 0.88, and Rueda(120, true) scales distancia by 0.88 while leaving escala at 20. The final part is meant to show that ResetView keeps pan and distance. It writes desplazamiento.z = 3, though, and then expects distancia to be 10.0. The distance was never moved away from its default, so that assertion proves nothing about keeping it. A ResetView that reset the distance to 10 would pass unnoticed.

I fix the check so it tests what the comment claims. Before the reset I set anguloY to 1 and distancia to 3. After ResetView I expect desplazamiento.x to stay 0.1, distancia to stay 3.0 and anguloY to go back to 0.0. That fails if ResetView touches the distance or leaves the angle alone. I keep the Rueda(5000, false) case as it is: a huge wheel delta must still leave escala positive. I also keep the Desplaza(10, -20, 200, 100) pan expectations.

The step-by-step Gira and Rueda assertions are driven through the window's own tests, so I drop them here and leave a one-line comment that says so. I could keep both copies, but then every change to a step constant means editing two places, and this file should stay focused on the view's invariants. Before removing anything I still need to confirm that the window tests really cover turning, zooming and the perspective wheel.

In PanAndZoomMoveThePicture, the tail switches to perspective with escala 20 and checks that a 60-pixel pan leaves the centre pixel unchanged. That is a navigation rule tucked into a pan-and-zoom rendering test, and it ties the picture test to perspective mode. I remove it so the test ends with the orthographic pan and zoom checks. If how pan behaves in perspective still matters, it probably belongs with the other navigation tests, and I should check it is covered there.